Bookmark notes undo misgroups edits. If I seal a notes edit, then on the same bookmark type something and erase it back to where it was, then type more, the new typing merges into the earlier edit's undo step. Undo should revert only the later typing.

Right now BookmarkUndo::Push merges a notes step into the last one when it matches the same bookmark and map. When typing is rubbed out so that last.after equals last.before, it pops that step and returns. The step now on top is the earlier, already sealed edit, and the sealed state is not restored. So the next keystroke on the same bookmark looks like a continuation of that older step and merges into it. Undo then jumps past the first "one" value. The fix I want is to set sealed_ after popping the emptied step. That way the next typing always starts its own step. I am not going to try to save and restore the earlier sealed state. Whatever is on top after the pop is, by construction, a separate earlier edit that must stay intact.

A test in the BookmarkUndo chain table should do these steps: set notes "one" and seal, then "onex", back to "one", then "two", then undo. Afterwards the bookmark should read "one", not its original notes.